When a pixel-conversion kernel faults in the tests, for example by touching a guard page, the program dies at once and the crash report does not say which test or which conversion was running. The report should name both the gtest test and the conversion case. Nested cases need to work: the outer name should not be lost when an inner case ends.

Right now CurrentCase writes its description into the global RunningCase() string and clears it in the destructor. description() just reads that global back. So only one level works. If a test-wide case is alive and a per-conversion case starts inside it, the inner one overwrites the name. When the inner one ends, it clears the name entirely, and the outer name is lost. I want one case per gtest test, registered through a listener, plus one per ConvertSymbols call. That means nesting has to be handled correctly.

My plan is to have each CurrentCase keep two things of its own: its description, and the outer text it found in RunningCase() when it was built. While alive, it sets RunningCase() to "outer: description", or to just the description when no outer case exists. On destruction it puts back exactly the outer text. description() then returns the case's own text, not the combined global string. I take a const reference because the string is no longer moved into the global, so <utility> can go. This assumes cases are strictly stack-nested. The gtest listener holds its case in an optional that is emplaced when a test starts and reset when it ends, which fits. A test should check that after an inner case ends, RunningCase() is back to the outer name, and that it is empty once the outermost case ends.